The export/import menu labels still talk about inserting a floppy disk ("la disquette") for the removable medium. In practice that medium is a folder the user picks, such as a USB key or an external disk. The wording should say so. The hard-disk labels should also stop capitalising "Disque dur" in the middle of a sentence.

DecritSupport returns three strings for each support: a short name, an export label and an import label. The default case, which is the removable medium, still describes exporting "vers une disquette" and importing "depuis la disquette". The exchange dialogs elsewhere now speak of "le support amovible" and ask the user to plug in a key or an external disk and then choose a folder. So these labels would contradict what the user sees next. I'll make both labels name the removable medium and add, in parentheses, that it is a folder the user chooses.

I'm leaving the short name "Disquette" as it is. It is probably a menu key or is matched somewhere else, and renaming it needs a check first. The Internet case stays untouched. In case 2 I only lowercase "disque dur" inside the two sentences; the short name "Disque dur" keeps its capital. A test should check the exact strings returned for supports 2 and 3 and for the default case.